On stages larger than the classic one, tile transitions (shatter, scatter, implode, swap) cut the picture into tiny tiles, because the tile size is tuned for the classic stage. Tiles should grow with the stage, still cover the picture exactly, and stay unchanged on the classic stage and on smaller pictures.

Right now TileSizeFor takes the wanted size as is, raises it to at least 1, and lowers it until it divides both width and height. On a 1920x1080 or 3840x2160 stage the tiles therefore stay the size meant for the classic stage, which looks too fine. The project already has StageScaled, which grows a length for a larger stage. A wide stage grows it only as far as its shorter side allows, so 100 becomes 180 at 1920x1080 but stays 100 at 2560x600. I run the wanted size through it first and keep the existing divisor search, so the tiles still cover the picture exactly.

Before the search, I clamp the size to at least 1 and at most the shorter side, because no larger size can divide that side. The upper bound gets max(1, …) so that std::clamp never sees a low bound above its high bound on degenerate sizes. This needs the algorithm header. A test should pin several cases. 20 stays 20 at 800x600 and at 400x300. 20 becomes 30 at 1920x1080, and 2 becomes 3 there. 8 becomes 24 at 3840x2160. 8 drops to 2 at 1366x768. Both StageScaled examples above belong in the test too.